When a device is pulled out mid-programming on a system that sends no removal notices (for example, one with no udev daemon), the window never notices it is gone and stays "connected". The run should end, the window should disconnect, and only Connect should be left enabled.

Right now the dialog learns of a removal only from removal notices, the path behind OnRemovalNotice and RemovalFd/TakeRemovals. Where no udev daemon runs, those notices never arrive. A device pulled during a transfer then leaves the engine's link open. Its reads fail with IoStatus::Error rather than timing out, and nothing treats that as a removal. So I plan to watch the link's last read status in OnProgressTimer. Once the status has been Error for two ticks in a row, I feed the same OnDeviceChange removal path with the link's device path. Requiring two ticks keeps a single bad read from tearing things down, and any tick that is not an error resets the count. Reusing the normal removal path, rather than adding a second teardown, keeps the disconnect behaviour identical.

To test this, the unpluggable test backend needs a way to suppress notices: no removal fd, and drained but discarded removals. Open takes that as a parameter. The test uses a vanish-after fault and should check that "Device disconnected" is logged, verification never succeeds, the button reads Connect, only Connect is enabled, and the dialog is no longer connected.